The shared-operations refusal tests fail on Windows. Their expected messages are written with '/' paths, but the kit names paths with the system separator. Cleaning up the clone's stored copies also fails there, because those copies are read-only. The tests should pass on every platform.

This test file has its own local `sys` helper. It takes a '/'-separated path and swaps each '/' for the first character of `ut::FileName::getPathSeparator()`, so the expectations match how the kit prints paths. The refusal test in the other file needs the same conversion. In `SharedOperationsRefusals.ChangesNothing` it compares `row.call` output against `row.expected`, and those rows hold raw '/' paths. I could copy the helper again, but it is better to move `sys` into the shared kit_testing header as an inline function next to `texts` and `contains`. Then this file drops its copy and pulls it in with a using-declaration, and its behaviour stays identical.

Separately, `dropCopiesInB` has to add owner_write to every entry under each store before calling `remove_all`. Stored copies are read-only, and on Windows that blocks removal. A test should pin down that a refusal message naming a nested path still matches on Windows, and that the stores really are gone afterwards.